The tests cap how long plug-in code may run by using a helper named for registration, with its constant and header under the registration process. The limit now covers each step of plug-in code, not only registration, so the tests and their support code should speak of a plug-in limit. That keeps readers from thinking it touches registration alone.

Right now the registration tests, and a discovery test that stops a hanging registration, use ScopedRegistrationTimeout with ShortRegistrationTimeoutMs. The support header pulls these in through RegistrationProcess.h and calls registrationTimeoutMs and setRegistrationTimeoutMs. The limit has moved into PluginLimits.h as pluginLimitMs and setPluginLimitMs, meant for any step of plug-in code, so the old names no longer match what they control. I'm renaming the scoped guard to ScopedPluginLimit and the constant to ShortPluginLimitMs, and updating the support header's include and comments. I'm keeping the behaviour as it is: the guard saves the old limit, sets the new one, restores it in the destructor, and stays non-copyable. The constant stays at 500 ms.

In this file the only work is switching each use. That means the endless guard of 24 * 60 * 60 * 1000 ms in the test that passes over libraries that cannot serve, and the short limit together with its EXPECT_GE bound in the test that stops an entry point that never returns. Since the values don't change, the tests should pass exactly as before. The check that a hanging library ends no sooner than the limit and still leaves its registration in place stays as it is apart from the constant's new name. Other test files that use the old names probably need the same switch, so I'll search for any leftovers.